Every variable or array value shown in a problem's text builds its own equation label widget as soon as the page loads, even when it is never scrolled into view. I want the text laid out from each value's size and baseline, with the label built only when first needed.

When a label gets its font and text, it reads the text into its TKvEqDocument and applies standOneMarginLeft. Per-document helpers in this file's anonymous namespace, cachedMeasures and keepMeasures, let it reuse the measures of a text it has already seen. All of this happens inside a live widget. A control maker that only has to report size and descent needs the same numbers with no widget behind them. I do not want to copy the sequence, because a second copy would drift and the laid-out box would stop matching the label that is made later.

So I am adding a static entry point on TKvEqLabel that takes a document and a text. It checks the cache, and if that misses it sets the text, applies the margin rule, reads width, height, ascent and descent, and stores them. A cache hit leaves the document untouched, and a parse error from SetText propagates to the caller. The value-label code in the problem module builds a document set up like a label's, with the same number grouping, currency and font, and calls this. A test should check that the result matches a real AutoSize label showing the same text, and that a second call returns the same values from the cache.